The function definitions in this test file open their body brace on the same line as the signature. Other sources in the project do the same, while the convention we want puts that brace on a line of its own. This applies to free functions, member functions, constructors (after any initializer list) and the test slots. Control statements, lambdas and class heads keep their brace on the line. The mixed styles make diffs noisy and reviews slower. I want this file, and its siblings, brought in line with that convention, with no change in behaviour.

The listing test defines a nested Fixture struct with a constructor and helpers named grid, model, codes, edit and click. It then has a set of private test slots: showsTheEmpiresOrdersByPriority, aNarrowScreenKeepsTheDesignedGrid, the data-driven pair aPriorityThatIsNoWholeNumberIsRefused and its _data function, the deletion tests, theGridOffersNoNewRows and buttonsLeadAway. Every one of these opens its body with a brace at the end of the signature line. The Fixture constructor puts its brace after the screen(screenWidth, 900) initializer. The style rule I am applying says function bodies open on their own line, so this whole file is out of step.

The cause is only formatting habit, and it is not limited to this file. The store implementation, FakeDialogs, the orders-file writer and the TestStore helper all use the same-line brace for function definitions. I am fixing them together so the codebase ends up consistent, and so a formatter run does not keep re-touching them one at a time. Those files are where the rest of the work lies. Other sources probably need the same look before I can call the convention settled.

I could flip the convention instead and keep same-line braces everywhere, since that is what most of the code does today. I am not doing that, because the target style is the one being adopted. I am also not switching to full Allman bracing. Class and struct heads such as class TestListing : public QObject stay as they are, and so does the Fixture struct. Control blocks like if and for keep their brace on the line. Lambdas stay inline too, like the fail lambda in the orders-file writer. Only function definitions wrap. That keeps the edit narrow and readable, and it matches how a formatter would treat a rule that wraps braces after function definitions only.

Constructors with initializer lists need care. The brace goes on its own line after the last initializer. In this file that is screen(screenWidth, 900). In Store's constructor it is m_connection, and in Transaction's it is m_store. The TestStore constructor has an empty body written as a trailing {}, and it becomes an opening brace and a closing brace on separate lines. Qualifiers like const, as on Store::database and FakeDialogs::texts, stay on the signature line. Functions whose parameter list wraps, such as ordersfile contents, put the brace under the wrapped line. I must not touch string literals, SQL text or expected values in QCOMPARE calls. A stray edit there would change behaviour in a change that is meant to have none.

Nothing semantic moves. The bodies of edit, codes and click are unchanged. The test rows "word", "trailing letters", "fraction" and "empty" stay as they are, and so do the twips geometry expectations. The slot names also stay the same, so QtTest still finds them.

No new test is needed. The existing suite should pass with the same results as before, and that is the check that the work was whitespace only. If the project has a format check, it would pin down the convention from here on. Otherwise a careful read confirms that only brace placement in function definitions moved.